Shell-wide flags such as whether the app is closing, the current search hit page and keyword, the search-busy flag and the current task are handed to the reader and the message dispatcher as loose pointers through separate bind calls after construction. If a bind is forgotten, those components dereference null. We want these objects to receive that shared state when they are built, so none can exist half-wired. The reader integration test has to keep compiling and passing against the demo service.

Right now TReader keeps raw pointers (appClosing_, searchHitPage_, searchHitKeyword_, searchBusy_) that only bindShell and bindSearchState fill in. TMessageDispatcher does the same with currentTask_ and appClosing_ through its own bindShell. Each callback dereferences them unconditionally, for example `if (*appClosing_)` in downloadBook and in borrowDetailResult. So correctness depends on every caller remembering to bind. I am moving that state into one object that is owned elsewhere and passed by reference in the constructors of TReader, TMessageDispatcher and TFormMain. A reference cannot be null, and the constructor signature forces each caller to provide it. Adding more bind methods would keep the same trap.

In this fixture I add an AppState member and pass it to TReader next to the session. Members are destroyed in reverse order of declaration, so I declare state_ before reader_ so that it outlives the reader. The login and detail requests now go through service::LoginRequest and service::DetailContentRequest with session_->context(), so signIn and borrow need updating to use them. The main-window test also has to stop using releaseSplash and release the session through onClosing instead. This test should confirm that sign-in plus borrow still download and open a book through the whole chain. Any remaining checks on closing or search-hit behavior should set fields on state_ directly.